The records window can only narrow its list to the plugged sensor's model, so a lab cannot follow one physical unit's calibration history, especially across model listings. The list does not say which unit a record belongs to. When a record is opened, its results only appear inside a long text report, where reading off each point's value and its uncertainty is awkward. I want to type a unit's serial number or asset tag and see only that unit's records, see the unit in the list, and read an opened record's lab facts and per-point results as a table.

Right now the records window builds a checkbox ("Only the plugged sensor's model") and a five-column table: record, UTC date, sensor, datasheet and result. Its `refresh` lists either the plugged model's records or every record through `store->list`. When a row is selected, `showSelected` loads the full `CalibrationRecord` and puts `recordDetailsHtml` into a single read-only `QTextEdit`. Nothing identifies or filters by the individual unit. The only per-record view is a block of HTML. A lab asking "what happened to this particular unit" has to scan by eye.

For the filter, I am adding a line edit labelled "Unit" beside the checkbox, in a shared horizontal row. Its `textChanged` signal triggers `refresh`. The text is trimmed, and when it is non-empty the list comes from `store->listUnit(unit, list)` rather than `list`. I could instead list everything and filter on the summaries here. But the tooltip promises a match on serial number or asset tag, and the store probably knows both, so asking the store is the cleaner choice. While a unit is typed, the model checkbox is disabled, because a unit's history should not depend on which model it happens to be listed under. It is only disabled, not unchecked, so clearing the field restores the previous model filtering. The list table grows to six columns, with "Unit" between Sensor and Datasheet, filled from `s.unit`. The fill loop's bound moves from 5 to 6 to match.

For reading a record, I am putting a tab widget where the details pane was. The first tab holds a rich-text label for the record's lab facts and a results table, with one row per entry in `record.results`. The table's headings and cells come from shared helpers (`resultHeadings`, `resultCells`, `recordLabHtml`, `budgetText`) in a new results header. The existing details HTML moves to a second tab instead of being replaced, because it still carries the full report. Each result cell gets a tooltip with the uncertainty budget, which shows where U comes from without another column. Tabs, rather than stacking a third pane, keep the list table its space.

Several things outside this file need to exist. `RecordSummary` probably needs a `unit` field. `RecordStore` needs `listUnit`. The new helper header needs those four functions. The window's header needs the `unit_`, `tabs_`, `labFacts_` and `results_` members plus `buildResultsTab` and `showResults`. Each store implementation behind `listUnit` still needs a look to confirm it fills `unit` and reports a problem on failure.

Some edge cases need care. `refresh` now clears the lab facts and empties the results table along with the details, so stale results never sit beside a new list. When there is no store, or listing fails, the reason goes to both tabs. It is HTML-escaped for the rich-text label so a store's message cannot break the markup. Each keystroke re-lists, which is fine for a lab-sized store but is worth keeping in mind. A unit typed as only spaces counts as empty, so the model filter still applies.

A test should type a unit's serial and check that only that unit's records appear, including ones under other models. It should check that the checkbox is disabled while text is present and enabled again when the text is cleared. It should check that the Unit column sits fourth and carries the summary's unit. After selecting a record, the results table should have one row per result, with cells matching `resultCells` and tooltips matching `budgetText`. Finally, with a failing store, the problem text should appear in both tabs.